The record store's cursors on the server need to read rows together with each row's order column, so they can keep insertion order and find rows again. Today each table's public view hides that column. Operators must keep the same read and write rights they have through the table's own view.

Right now creationStatements makes, for each table, a rows table in the rows schema and a public view named after the table. That view selects every shown column except kOrderColumn and orders by it. A server-backed cursor that wants to position or update by order can't get that column through the view. Reading the rows table directly would mean granting rights on the rows schema, which grantStatements keeps away from operators. So I'm adding a second view per table, reached through orderedView(table). It lives in the rows schema, its name is the table name followed by "$ordered", and it selects the order column first and then the shown columns. I'm leaving ORDER BY out of it because the cursor will give its own ordering.

The "$" suffix should keep the view's name separate from the "_order" sequence and from any table name. The header comment for creationStatements has to mention the new view. grantStatements must grant the same privileges, including column UPDATE, on the ordered view as on the public view. A test should check that each group's grants on the ordered view match those on the public view. That means the grants query needs a deterministic order by grantee, table and privilege.